Checking a complete reply is duplicated. Right now the CRC check and the address check live in three places: the fixed-length exchange, the length-prefixed exchange, and the lock read that retries after a bad CRC. All three should give the same verdict, 4 for a bad CRC and 10 for a reply from another address, from a single shared definition. Otherwise one copy can quietly drift from the others.

Right now WyslijRamke and WyslijRamkeDlugosc each finish a successful read the same way. If poprawneCRC fails, the result is 4. If byte 0 of the reply is not the request's address byte, the result is 10, with char(0) used as the expected address when the request is empty. CzytajlockKVOR350 does the same after it reads one extra byte, except it compares against r.at(0) directly. I'll move this check into a helper next to poprawneCRC in the CRC/frame helpers. It returns 4, 10 or 0, and each call site keeps only its own length test. In WyslijRamke, a short read still gives 8 or 3 before the helper runs. In WyslijRamkeDlugosc, a short body still gives 3.

One difference to watch: as far as I can tell, the old branches in the exchange functions never set wynik to 0 themselves. Assigning the helper's result directly is only equivalent if wynik is already 0 when a complete read reaches that point. I should confirm that. The order matters too: CRC comes before address, so a frame that fails both reports 4. The table-driven fault tests should now check both exchanges against the same cases, including bad CRC and wrong address, to pin down that the two exchanges give the same verdict.